The node selector construction in the panel setup is wrapped differently from the graphics selector next to it, and some test lines run past the column limit. Bring these into one consistent formatter style so the code reads uniformly and formatting checks produce no noise.

Right now the call that builds m_p_node_selector passes &platform on the first line after the opening parenthesis of m_p_panel->add. The KILN_NEW c_ui_element_selector arguments then align far to the right under that parenthesis. The graphics selector just above breaks right after add( and puts &platform and the constructor on an indented continuation line. The two calls do the same thing with the same argument shapes, so they should look the same. Probably the formatter now prefers that break.

I am only changing layout. The coordinates -768.0f and 448.0f, the "nodes:" caption, ui_anchor_left, font, edit_id_previous and edit_id_next all stay exactly as they are. The same formatting pass touches the test files. It splits the long tool_row initializer list in the nodes_mode test. In the skeleton_gl test it replaces an over-long condition with a small loop that sums the channel differences of the first three bytes of each pixel. That sum is then compared against 60 the same way as before. No new test is needed. The existing tests should still pass unchanged.